The imaging header still exports two helpers that nothing outside the tests needs. One writes a single scaled JPEG straight to a new file. The other looks up an encoder index by MIME type. They widen the public surface, and the file-writing one pulls in raw file handling that the in-memory pipeline does not use. Please drop them from the interface. The tests should go on checking scaled copies the way the real run makes them.

Right now `CreateScaledJpeg` wraps `ScaleToJpegs` with a single request. It checks `IsSystemPath(target)` and opens the target with O_EXCL and O_NOFOLLOW so it never overwrites a file. It writes the bytes and unlinks the target if the write or close fails. `FindImageEncoder` scans a small `kEncoders` table and returns the last matching index, or -1. As far as I can tell, the only callers of `CreateScaledJpeg` are the image-operation tests, and `FindImageEncoder` probably has none at all; I still need to grep the whole project to be sure. I'll delete both declarations and definitions, along with `kEncoders`, `TEncoder` and the fcntl/unistd includes that only the file writer used. `TFd`, `WriteAll` and `IsSystemPath` may now be unused in that translation unit, so I have to check those too.

One piece of documentation would be lost: the note that a quality outside 1..100 is clamped to the nearest value lived on `CreateScaledJpeg`. That behaviour belongs to the scaling itself, so I'll move the sentence onto the `ScaleToJpegs` comment. I'd rather not keep a thin file-writing wrapper around for the tests. Instead the test fixture gets a small static helper that calls `ScaleToJpegs` with one request. It requires exactly one non-empty copy, then writes it with the test `WriteFile` so `InspectJpeg` can read it. The fitted-size, metadata-stripping, grey/CMYK and colour tests then exercise the same path the real run uses.